Some values do not survive a save-and-reload. A frequency that a damaged file loads as, such as "9999.9999" or "-123.4567", should write back with every digit and its sign. Window sizes like 100000 should save in a form the config reader takes as the same number.

A frequency record puts the channel number first, then an eight-character frequency field from offset 3, then a three-character field. A damaged file can load frequency texts that a normal save would never produce: the full "9999.9999", a leading minus, or a comma separator with a minus, as in "-000,0012". The encoder probably does not keep every digit and the sign of such texts, so they would not load back unchanged. I want new EncodeFreqRecord cases that pin the exact bytes: "99999999", "-1234567" and "-0000012", each filling the eight-character field, with the following fields unchanged.

The config writer has a similar round-trip problem. ShortestDecimal calls std::to_chars in shortest mode, which can choose an exponent. 100000 becomes "1e+05", and the reader takes only the digits before the "e". Passing chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. Fixed output of tiny or huge floats is long, so the buffer needs to grow, and a failed conversion should return "0" instead of using a bad pointer. The ConfigWriter test should write 100000, 0.0001, 3e-7 and 1234.5677 as WindowWidth and check that each reads back exactly.